The launcher's catalogue tests only cover the English catalogue. As the launcher gains languages beyond English, nothing checks that each one has a catalogue, that it holds exactly the same message ids as the English reference, that its placeholders and rich-text markup match, or that the build compiles it next to the program where it gets loaded. A missing, partial, stale or merely copied translation would pass silently and ship. The tests should check every supported language this way, with a failure that names the language and the message at fault.

Today the test reads the English source catalogue, launcher.en.ts, from a path fixed at KORVANE_SOURCE_DIR plus the translations folder. It checks that the catalogue holds every id used in the sources and that placeholders match the arguments. builtCatalogueLiesNextToTheProgram loads only "launcher.en" from the folder holding KORVANE_LAUNCHER_BINARY, then compares every translation from the English catalogue. No other language appears anywhere. Once the launcher supports more languages, the test should walk the same list the program offers, not a hand-kept copy. So I'll include core/languagechoice.h and iterate korvane::launcher::supportedLanguages. That list probably includes "en", which I skip for the per-language content check and keep for the build check.

For paths, I split the hard-coded English path into a catalogueFolder constant and a small catalogueOf(language) that formats launcher.%1.ts. catalogueSource stays defined from the folder, so the existing tests work unchanged. I'll use data-driven tests, a _data function with one row per language, so a failure names the language instead of stopping at the first one in a loop.

The content test for each non-English language reads its catalogue with the existing readCatalogue and first requires it to be non-empty, reporting the path if not. Its keys must equal the English keys exactly. That catches both missing and leftover ids, and comparing QMap key lists is order-stable. For each message, the translation must not be blank. The source stored with it must equal the current English translation: when someone rewords English, every translation built on the old wording fails and so gets marked stale. Placeholders must form the same set as the English, reusing placeholdersOf, so a dropped %2 is caught while reordering stays allowed. Rich text is subtler. A translator can break a link or bold span, so I add tagsOf, which collects every <...> match in order, attributes included, and require the list to equal the English one. Order matters here because markup nesting has to survive. That also pins href values, which is deliberate, since links should not change per language.

A translator might also just copy the English file. I count messages whose translation equals the English text and allow at most two, since product names or similar words may legitimately stay the same. The limit is small and arbitrary. If a language legitimately needs more it will have to be raised, but for now it catches a wholesale copy.

The build test becomes data-driven over all supported languages, English included. It loads "launcher." plus the language from the program folder. It then reads that language's own source catalogue, not always the English one, and checks that each translation the compiled translator returns is the one in the .ts file. I add a non-empty guard so an unreadable file can't pass with zero comparisons.

Elsewhere, each new language needs its .ts file in the translations folder, and the build has to compile and place every catalogue beside the binary. The build rule probably needs a look to make sure it covers all languages, not just English. The header must also be reachable from the test target's include paths.